On a high-DPI display (for example GDK_SCALE=2), the 3D preview renders into only part of its canvas, so the model sits off-centre and the view does not fill the control. The scene should fill the preview's real pixels and stay centred at any display scale.

ResizeRenderWindow sizes the Ogre render window from canvas_->GetClientSize() and passes that to renderWindow_->resize before calling windowMovedOrResized. Ogre cannot measure an outside window itself, so it takes whatever size it is given. wxWidgets reports client sizes in logical units. At a content scale of 2 that is half the display's pixels, so the render target covers only a quarter of the drawable and the scene looks shifted toward a corner. The fix is to multiply the client size by canvas_->GetContentScaleFactor() before resizing. That keeps the existing path through resize and windowMovedOrResized and simply hands Ogre pixel dimensions. The existing guard against a zero or negative size still applies to the scaled size.

Other places that mix logical and pixel sizes need the same care. The help photograph of the preview is in display pixels, so when it is wrapped in a wxBitmap it should carry the control's scale factor, or it will draw twice too large. A test should run at scale 1 and at GDK_SCALE=2. It should check that the read-back frame is the client size times the scale, and that the bounding box of the non-background pixels is centred within a small tolerance.